"Upload newer" and "Download newer" only look at the files directly in the two listed folders. Anything newer or missing in subfolders is ignored, and choosing a folder in the remote view does nothing. So keeping a site tree in step still means visiting every folder by hand. Both commands should compare the whole tree below the local and remote folders, or only the chosen items with everything inside chosen folders. They should list the results by relative path and create local folders that exist only on the server. If a listing fails, nothing should be queued.

Today MoveNewer reads the flat result of the folder comparison, FCompare->Result(), and takes either LocalNewer or RemoteNewer. It filters that by a set of chosen names: the remote view's selected files for a download, or the local tree's selected file for an upload. Each transfer item points at the listed remote folder and at localFolder plus the name. The comparison only covers the two folders' own entries, so subfolders never appear. The remote selection goes through SelectedFiles, so a selected folder is dropped.

I want a comparison of the whole tree. I could try to recurse inside MoveNewer over the panel's result, but that result only exists for the shown folder. A tree walk already exists in WalkRemoteTree, with limits, a depth bound, a stop check and an unsafe-name callback. So I build a TTreeCompareRules and call a CompareTrees that walks both sides. For this, the local directory reader moves out of the folder-compare panel into the comparison code as LocalCompareEntries, and it now records whether an entry is a symbolic link. WalkRemoteTree gets an Enter predicate so the tree comparison can decide which folders to descend into. The chosen set is built from ChosenItems over the remote views, mapped through LocalNameFor because keys are local bytes. That way a chosen folder brings along everything it holds.

The rules take their compare mode from the panel's ByTime box and their listing limits from the remote view. MaxDepth is 32, so a server that lists a loop as folders still ends. The walk stops when the window goes offline, logs unsafe names through UnsafeNameSkipped, and applies the runner's name filters to each entry's key. The walk can take time, so it runs under a busy cursor. It also leaves the session in some other folder, so the scope guard calls RefreshIfFree afterwards. If any listing came back short, I show a message and queue nothing, because a partial tree would make "only here" marks wrong. When the depth bound was hit, the confirmation question says folders deeper than that many levels were not compared.

Each result now carries its own remote folder, local folder, relative path and mark. The item uses newer.RemoteFolder, and the local path is newer.LocalFolder plus the entry key. The listed line shows the relative path, either as local text or as the remote display name. A download may land in folders that exist only on the server, so I collect the local folders of the downloads and create them with mkpath after the user confirms. A failure is logged rather than aborting the whole queue. Uploads into remote-only folders are probably left to the transfer runner, and that still needs a look.

The initializer list also needs to follow the members' declared order, which puts FKeepAlive after FSync. The new includes are the tree-comparison header, QDir and QFile.

The test should build a local tree with a file only here inside a folder both sides have (sub/deep.txt) and a folder only here (drafts/d.txt). It needs the reverse on the server (pub/sub/theirs.txt, pub/far/x.txt). It should pin the exact upload question, "Upload 4 files", listing the four paths sorted, and the exact download question, "Download 3 files", with far/x.txt, report.pdf and sub/theirs.txt. After the transfers it should check the contents landed, including far/x.txt in a local folder that had to be created, and that the older report.pdf still does not move.